The information dialog seems to wrap every message, so even a short one such as "Последовательный порт не определен" is broken onto several lines. Only text wider than half the screen should wrap. Short messages should stay on a single line and read cleanly.

The existing test only checks the long case: sixty repetitions of "Ошибка ответа " have to wrap at half the screen width. A short message is never checked. I expect that TInformationDialog turns on word wrap for TextLabel no matter the length. A QLabel with word wrap then tends to pick a narrow width, so a short sentence probably ends up on two or more lines. The fix I want is to compare the text's natural width from the label's font metrics against half the available screen width. Word wrap, with a width cap, should apply only when the text goes past that limit. That is better than a fixed minimum width, which would still wrap medium text and pad tiny text.

The test needs to pin both sides. A short Russian string, once shown and exposed, must give a TextLabel shorter than two font-metric line heights. The long string must still wrap within half the screen. I'm renaming the test to describe both halves.